The test helper that keeps a message box "open" while the channels poll still swaps the global MessageService instance. Tests now hand their program services around explicitly, so the helper should take the test's services and stand in for their message box only while it lives.

Today WhileBoxOpen calls MessageService::setInstance(this) in its constructor and restores the previous instance in its destructor. That only works if the code under test reaches boxes through the global instance. Where code gets its messages from a ProgramServices object, the helper is bypassed. Boxes then skip the polling hook and go straight to the scripted messages. I'll make the constructor take a ProgramServices. It remembers services.messages() as the service to forward to. It holds a TestServices built from those services with its own messages overriding, so that while the helper lives the services show boxes through it. I'm not keeping the setInstance path next to this, because two routes to the box would hide which one a test really exercises.

Every test that constructs the helper must now pass its services. That includes the recording-choice tests here and the display and held-values tests. The exchange fixture hooks the messages first and then builds the helper on that hooked TestServices. Member order in that fixture matters, since hooking has to be declared before meanwhile. The existing tests should still show that the action registered for a box code runs while the box is open, and that the answer then comes from the scripted messages.